The tool windows name the flow-pattern maps inconsistently. The gradient plot's strips hard-code their own captions and spell one map "Taitel-Duckler". The sizing table headers, the sweep text export and the profile plot's strips instead use the engine's result label. The same map should read "Baker", "Taitel-Dukler" or "Govier" in every tool window, spelled correctly. That way exports, headers and plot strips agree and readers are not shown two names for one thing.

Right now the gradient plot's PatternStrip carries a const char caption next to its ResultField, and that caption is "Taitel-Duckler". The sizing table model's WindowLabel and the profile plot's Label helper both read engine::resultInfo(f).label, which is the main window's caption for a row. So there are at least two sources for a map's name, and the hand-written one is misspelled. Fixing the literal in place would leave the duplication, and the next edit could split the names again. I'd rather have one sizing-level function, PatternCaption(ResultField), that returns "Baker", "Taitel-Dukler" or "Govier". Every window would call it: the gradient plot's margin width and strip text, the profile plot, the table headers and the sweep header. In the gradient plot that reduces PatternStrip to just its field. PatternCaption's switch falls through to "Govier" by default, which is fine as long as only the three pattern fields reach it.

With WindowLabel gone, GradientCaption needs its own source. I'll have it read resultInfo's caption rather than its label. That probably changes some gradient names in the tool windows ("Dukler no slip") while the main window keeps its row captions, and the header comment should say so. The profile plot has to include the sizing table model header. Tests should check that the plot strips, the table headers and the sweep text use the same three captions, and that the correct "Taitel-Dukler" spelling shows up.